When settings go to the INI file, a setting whose name or text contains CR or LF is written as is. When the file is read back, the entry comes back cut short and the rest turns into a bogus entry of its own. Such writes should be refused with an error the caller can see, not silently corrupt the file.

Right now WriteSettingString and WriteSettingNumber, on the INI route, call IniSet and always return ERROR_SUCCESS. IniStore::Set stores the text verbatim. The saved file puts CR LF after every entry and has no escaping, so an embedded line break splits the entry on the next load. Adding an escaping scheme would change the file format and every reader of it. Refusing is simpler and matches the registry side, where callers already test the returned error code. So Set checks the name and text for CR or LF, returns false without touching anything, and IniSet passes that bool up. The write functions map false to ERROR_INVALID_DATA.

The header comment for these functions needs to say so. Callers that ignored the result now matter. The association setup is one of them: it saves the previous owner, and if a value is refused it has to roll back the partial save. A test should pin down that a value with a lone CR, a lone LF, or a name with a break gets ERROR_INVALID_DATA and leaves an existing entry unchanged. It should also check that a normal value still returns 0.